The tare handling on the deboning weighing screen shows its operator messages as fixed Portuguese text. Examples are the warning that tag reading is still in progress, the notes that the hook-rail or trolley tare was fixed by the parameters, the rejection of a negative tare, and the balance-beam warnings about a missing product or a missing tare. None of these can be translated. Users of the screen in another language see them in Portuguese while the rest of the screen may be localized. These messages should be translatable and should sit in the same translation context as the rest of the deboning weighing screen's texts.

Today every message in the tares code is built with QStringLiteral and passed straight to MostraMensagem, caixa or painel. That covers the tag-reading warning in cbGancheiraClick, the two "fixada nos parâmetros" notices in SpeedButton4Click, the trolley notice in SpeedButton2Click, the negative-value checks in NumEdit1Exit and edtTaraGancheiraExit, and the two balance-beam warnings in chkBalancimClick. A literal like that never reaches lupdate or a QTranslator, so these texts cannot be localized at all.

The tares code is a helper, not a QObject, so it has no tr() of its own. I could make it a QObject just to get tr(), or call QCoreApplication::translate with a context string at every call site. Both are heavier than needed. The sibling files for confirmation, validation and reversal are taking the same route. Each adds a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(kavro::PesagemDesossaDetalhe) and calls Tr::tr. I'll do the same here, which needs an include of QCoreApplication. The context name matters: it puts all of these strings under the same PesagemDesossaDetalhe context in the translation files. Translators then see one screen's texts together, and a phrase shared across files gets one translation. Because the struct sits in an anonymous namespace, the identical definitions in several translation units don't clash.

None of these messages concatenate runtime values, so this is a like-for-like swap: each literal becomes the first argument of Tr::tr with the same source text. The source text stays the Portuguese wording the users already see, so untranslated builds behave exactly as now. Durations and message kinds stay untouched: 25 for the tag-reading warning, 20 for the negative tares, 18 for the balance-beam ones, and MsgKind::Information for the fixed-tare boxes. The multi-line tag-reading message is two adjacent literals. It still concatenates at compile time inside tr(), so lupdate sees one string with its embedded newline.

Some strings must stay as they are. These are the identifiers: control names passed to c() and tela_.foca(), such as "Edit3", "NumEdit1", "edtTaraGancheira" and "cmbRecipienteIndustrial", and the parameter key "TARA_GANCHEIRA" passed to parametroProducao. Translating any of them would break the lookup, so only user-facing text goes through tr.

A few messages in the other files concatenate values. Some of those are rewritten there to use %1/%2 with arg(), so translators can reorder words. The reversal file also moves its trailing newline out of the translatable text. In the other files, the open and close captions of SpeedButton10 also stop being file-local constants and come from captionAbrir() and captionEncerrar(). That's why the comparison against the button text must use the same translated value. Nothing in this file compares against those captions, so it needs no such change. It is still worth checking the rest of the tares file for any remaining literal that reaches the operator.

For tests, I want a check that with no translator installed each message still reads exactly as before. That keeps existing expectations on message text valid. I also want a check that after loading a translation for the PesagemDesossaDetalhe context, the negative trolley tare in NumEdit1Exit shows the translated text, and the field is still refocused and the value still refused. Running lupdate should list these tare strings under that single context.